The search-saving tests, which edit a search while another program holds the settings store, fail on a busy machine even when the application behaves correctly. Each edit must return within one wall-clock second. That budget leaves almost no room once the store's own wait for the lock is counted, so scheduler load alone can push it over. A pure clock check also cannot tell a genuine UI freeze from a slow machine. The tests should reliably catch a save that blocks the UI for seconds, confirm that the held lock was actually waited on, and not fail just because the machine is loaded.

Right now the fixture's EditDescription times the call to set->EditSearchProperties with a QElapsedTimer and returns the elapsed milliseconds. The tests then apply EXPECT_LT(..., 1000) to that number. The edit is made while Hold() keeps another program's lock on the store, so every save inside the call waits for that lock before giving up. The one-second budget therefore has to cover the store's deliberate wait, the dialog's work and whatever delay the scheduler adds. On a loaded machine the last part alone can break the limit, and the failure says nothing useful. A clock reading cannot separate "the store asked to wait too long" from "the machine was slow".

What I really want to pin down is how long the store chose to wait. That figure does not grow under load, because it is what the store asks SQLite for, not what the clock sees. So I will add a test helper that counts, per thread, the lock waits the store requests. EditDescription will take the thread's total before and after the call, and the difference becomes the lock-wait figure. The helper has to hook into the store at the moment it is opened. I am therefore declaring it as a fixture member placed before home and store. Members are built in declaration order, so it exists by the time the store is created. That ordering matters and deserves a comment. How the helper gets its counts out of the store still needs a look when I write it.

EditDescription will return both numbers in a small struct, HeldUp. A predicate, Brief, will check them and return a testing::AssertionResult, so a failure prints both figures. The lock waits must be greater than zero and under 1000 ms; since that number is not stretched by load, that bound can stay strict. The clock keeps a looser bound of 4000 ms. It still catches a real freeze, because a ten-second wait would blow well past it, and it gives a loaded machine plenty of room. I considered simply raising the clock limit, but that loses the precise check on the store's behaviour and never confirms the lock was waited on at all.

The zero case needs its own message. If no wait was counted, the hold did not take effect or the counting hook is not attached. Either way the test is no longer testing what it claims, and "held up 0 ms" would mislead, so Brief reports that no wait for the held store's lock was counted. The printed line in EditDescription will also show both figures, which helps when reading logs from a slow run.

The use in AnEditOnAHeldStoreIsKeptAndSavedAtQuit and the three in TheUserIsToldOncePerSpellOfFailedSaves switch to EXPECT_TRUE(Brief(...)). Their other expectations stay as they are: the stored description stays "as made", and exactly one failure prompt names "Watched". I also need <chrono> to convert the helper's duration into milliseconds.

Separately, the settings store's own test for a batch that cannot begin should now bound how long the Transaction constructor waits on a held database. The store's wait there is probably half a second, and a limit of a few seconds covers load while still failing a multi-second wait. That keeps the store itself from drifting back to long waits that the UI thread would feel.